Several files in the project don't match the wrapping its formatter produces. Long declarations and calls break early at an old, narrower width. Some long test assertions sit on a single line that runs past the limit. Trailing comments in a couple of initializer tables are padded to an alignment that no longer holds, and stray blank lines remain. Running the formatter therefore yields a noisy diff that buries real changes. The sources, including the launcher tests, should be brought to the formatter's output so formatting checks pass and reviews stay focused on behaviour.

Right now the launcher tests hold two kinds of drift. The `windows` table in `AWindowThatClipsToNothingLaunchesNothingAndSucceeds` pads its trailing comments further than the formatter's alignment would. Also, the `EXPECT_EQ` around `launchRenderKernel` runs on one line that is too long. A few lines below, the `status` initialisation in the no-driver test breaks its argument list after `window`, at the narrower width the old code was wrapped to. The same problem shows up across the project. Declarations of `launchRenderKernel`, `prepareRenderLaunch`, `renderPixelThread`, `runCurveEditorDialog` and the row graders break early. A couple of string assertions overflow the line, and a probe export has its continuation misaligned.

I'll reformat rather than hand-edit selectively, so that a formatter run afterwards is a no-op. In this file the comments get realigned to two spaces after the widest initializer. The long `EXPECT_EQ` moves its expected `0` onto a continuation line. The `status` assignment breaks after the `=` so the whole call fits on one line. Hand-picking a different wrap would just be undone by the next format pass, so matching the tool exactly is the only stable choice.

Nothing semantic should move. The arguments, the order of checks and the expected values stay identical, and the in-place clipping assertions are untouched. The existing tests are the check: they should behave as before. The one new thing to confirm is that a format-check run over the tree reports no differences.